The package test that checks the desktop entry and the manual page is wordier than it needs to be. For the desktop-file validator and for the man warnings run, it keeps a shared status variable and asserts both the exit status and that the output is empty. Each check should instead be one plain expectation that the tool prints nothing. It must still fail when the tool complains or is not installed, so the test stays easy to read and nothing is quietly skipped.

Today `commandOutput` is called with `&status` for desktop-file-validate, appstreamcli and man. For the first and the last, the test checks both `EXPECT_EQ(status, 0)` and that the captured text is "". Both commands redirect stderr into the captured text: desktop-file-validate with 2>&1, and man with 2>&1 >/dev/null, so only its warnings are kept. A problem in the file, or a shell message that the command cannot be found, therefore lands in the output. I think the empty-string check is enough, and the extra status lines and the shared mutable `status` only add noise.

My plan is to call `commandOutput` without the status pointer for those two checks and compare the result directly to "". I'll add a short comment explaining that a valid file produces no output and that a missing validator still produces some. The appstreamcli check keeps its status. Its output is later searched for content and probably is not empty on success, so an empty-output rule can't stand in there. I'll move the `int status = -1;` declaration down to just before that call, since it becomes the only user.

The trade-off is that a tool that fails silently with a nonzero exit would now pass. I accept that on the assumption that these tools report failures in text, but that assumption is probably worth keeping in mind. The test should still pin down that the desktop file validates cleanly and that man emits no warnings. The version-string checks on the metainfo and the man page header stay as they are.